Starting a parallel draw costs the caller too much. Every event batch and every line batch in the rings is built in full before any work begins, on the caller's thread, even for small inputs that never use most of them. Each line read also makes a fresh string. Starting should be cheap, with batch memory paid for only as the reading thread first needs each batch. The conversion must still fail cleanly: if memory runs out where no batch exists to carry the error, the caller should get the exception where it waits, not hang.

Today `slots_` is a vector of `EventBatch` and `lineSlots_` a vector of `LineBatch`, so sizing the rings builds every batch up front. That probably happens during setup on the caller's thread, before the reading thread exists. Batches hold room for many lines and values, so this is the bulk of the start-up cost. I want both rings to hold `std::unique_ptr`, with each batch made by the reading thread the first time it fills or reads into that slot. Later rounds of the ring reuse the same object.

The awkward part is where the allocation sits in `BeginPush`. If I make the batch after marking the slot `kFilling`, a `bad_alloc` leaves a slot claimed and never finished. So I split the locked section. Under the lock I wait for room, check `cancelled_`, and work out the slot index. Then I drop the lock and make the batch if the slot is still empty. Then I lock again to bump `begun_`, set `fillingIndex_` and mark the slot. Only the reading thread advances `begun_`, and the taker reads the slot only once it is `kReady`, so allocating outside the lock is fine. The store into the pointer comes before the locked state change, which orders it for anyone who later sees that state. `ReadAhead` gets the same treatment: it takes the slot pointer under the lock and makes the `LineBatch` after. Workers dereference only slots between `linesTaken_` and `linesBegun_`, which are all made by then. `ParsedLines`, `Work` and `Front` now dereference through the pointer.

This creates a new failure path. `Run` catches whatever `Produce` throws and calls `EndWithError`, which probably needs a batch to hold the error. If the failure was the very allocation that makes that batch, `EndWithError` can throw too. The caller would then sit in `Front` forever, waiting on a slot that never becomes ready. So I catch a second time in `Run` and store the exception in a new member, `unreported_`, under the mutex. I then notify `taker_`. `Front` waits until the slot is ready or `unreported_` is set. If the slot still is not ready, it rethrows. A slot that did become ready is still returned first, so errors stay in order. I could instead build the first batch eagerly so there is always one to report in. But that only pushes the problem to the next batch and gives back part of the saving.

Separately, `ReadAhead` currently assigns `instance_.ReadLine()`, a new string per line. Switching to `NextLine()` and `assign` into the batch's existing string reuses its capacity across rounds. `NextLine` probably returns a view into the reader's buffer that is valid only until the next read. Copying it at once is therefore required. The survey code in the other file moves to `NextLine` as a `string_view` for the same reason, and I need to check it does not keep the view past the next call.

Edge cases: cancellation before any batch is made must still return `nullptr` without allocating. A failure in the first `BeginPush` must surface through `unreported_` rather than a hang. `Pop` and the teardown path need a look to make sure nothing dereferences a slot that was never made. For example, the destructor or cancel path may walk all slots.

Tests should pin down three things. First, a draw over a tiny input makes only the batches it fills. Second, an allocation failure injected at the first batch makes `Front` throw that exception instead of blocking. Third, the lines and line numbers read through `NextLine` match what `ReadLine` gave, including across a wrap of the line ring.